When a program sets the exclusive flag (TIOCEXCL) on the simulator's pty and then closes it, the flag stays set. Its next open then fails with EBUSY for any non-root user. The flag should clear once the program closes the device, as it would on a real serial port.

The simulator keeps its own handle on the slave side of the pty so the terminal stays alive between the program's opens. Because of that handle, the terminal never reaches a last close. An exclusive flag set by the program therefore outlives the program's close, and the program's next open is refused unless it runs as root. To fix this, I want the run loop to notice when the program closes the slave and then clear the flag. Closing and reopening our own slave handle would lose the raw termios setup and might race with the program. The cleaner option is an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The run loop polls that watch as the second pollfd. When it fires, the endpoint drains the events and issues TIOCNXCL on our slave fd.

hangUp must also close the watch. A failure in inotify_add_watch should leave the feature off instead of breaking the endpoint. The test needs the PtyClient's fd so it can set TIOCEXCL directly. Tests run as root, so the flag will not block a second open. I probe instead with TIOCGEXCL from a fresh client: the flag reads set while the port is open and must read clear soon after it closes. The probe's own close also fires the watch, which is harmless.